The stitch benchmark's preparer can only lay out a fixed 3 x 3 grid of 4000 x 3000 tiles. To see how stitching time and memory grow with the size of the job, a scaling script needs mosaics of other sizes built from the same tiles. Users should be able to request an N x N mosaic, with its project flags, written into a chosen directory, and nothing else.

Right now PrepareMosaic sets options.rows and options.columns to 3 and fills in the tile size and overlap. main accepts exactly one form, "--prepare DIR". It makes the path absolute and, probably, writes both the mosaic project and the photo list for the peers. A scaling run has no way to change the grid size. It also shouldn't pay to regenerate the photo set at every step. The simplest fix is to make the grid size a parameter of PrepareMosaic, defaulting to 3 so the existing --prepare path behaves as before. A separate "--mosaic N DIR" mode then calls only PrepareMosaic. I'd rather not add an optional size to --prepare, because that would still run PreparePhotos and would muddle the existing argc check.

The new mode checks for argc == 4 before the existing usage check. It parses N with std::atoi, which needs cstdlib. It rejects N outside 1..99 with exit code 2, the same code as a usage error. It creates the directory, as the --prepare path probably does too. A non-numeric N becomes 0 under atoi and is rejected the same way. The usage message should name both forms. The header comment should say the mode is meant for bench/scaling.sh. A test should check that --mosaic 1 and a larger N produce a grid of the right size, that 0 and 100 return 2, and that --prepare output stays unchanged.